The metadata scanner has its own copies of PostgreSQL and MySQL connection setup, database URL parsing, URL scheme detection and password masking in error messages. The data migration adapters keep their own copies of similar PostgreSQL helpers. The copies can drift apart, so a fix to how passwords are masked or how URLs are read may land in one place and not the other. The scanner should use the project's shared database connection layer and keep its current behaviour: the same URL handling, read-only sessions, connection options, masked errors and value conversion.

Today the scanner's PostgresConnection builds its keyword/value arrays by hand. It keeps the strings alive in a deque, calls PQconnectdbParams with expand_dbname set to 0, and closes the handle itself in a destructor. MysqlConnection calls mysql_init and sets the connect, read and write timeouts, utf8mb4, a program_name attribute and local infile off. It then connects, walks the MYSQL_RES rows itself and frees everything by hand. Beside these, the file carries percent_decode, scheme_of, without_secret and a full DatabaseUrl::parse. These are generic database chores, and the data adapters need them as well.

The shared layer is the better home for all of it. The data adapter for PostgreSQL is already dropping its private trim_message, result_message, throw_result_error, drain and QueryResult in favour of the shared db versions, so the scanner should follow the same path rather than keep a second set. For Postgres I wrap a db::PostgresConnection in a unique_ptr. I pass it the same parameters (host, port defaulting to 5432, dbname, user, password, connect_timeout, the statement_timeout option, application_name, UTF8) and false for dbname expansion, so a database name is never read as a connection string. I catch its DatabaseError and mask the password with db::without_secret before I rethrow. The catalogue fetch keeps its own PQexec and conversion loop, and it reaches the handle through native(), because its Json shaping is scanner-specific. The read-only SET still runs in the constructor, so a connection that cannot go read-only still fails the scan.

For MySQL I hold a db::MysqlConnection by value and pass it the URL, the timeout and kApplicationName. The class loses its own password_, so the shared class has to mask secrets in its own errors. It also has to keep the connect options I drop here: a timeout of at least one second, utf8mb4, the program_name attribute, and LOAD DATA LOCAL off. I still need to check that it does all of these before I rely on it. The readonly attempt stays best-effort and is logged at debug. fetch now iterates result.rows and result.fields. An absent value still becomes JSON null, and convert reads field.type cast to enum_field_types and field.is_unsigned instead of UNSIGNED_FLAG.

I can delete the local copies of DatabaseUrl::parse and the helpers only if the shared versions behave the same. The parser uses the last "@" for the userinfo, so an unencoded "@" in a password survives. It handles bracketed IPv6 hosts and rejects text after the bracket that is not a port. It accepts ports from 1 to 65535 only, and it keeps a "%" as written when two hex digits do not follow it. Masking skips passwords shorter than four characters and trims the message. The scheme check needs at least one character before the colon and only alphanumerics, "+", "-" and "." in the scheme, and it lowercases the result. _detect_database_type switches to db::url_scheme and keeps its postgres, mysql and mariadb matching.

Includes follow from this. cctype and deque go, memory and the two db headers come in. mysql.h and libpq stay, because fetch and convert still touch them directly. The destructors and close() go, since the owned objects release the handles.

Tests should pin down URL parsing: a password containing "@", a percent-encoded user and database, a stray "%", an IPv6 host with and without a port, and ports 0 and 65536 being rejected. They should cover scheme detection for postgresql, mysql and mariadb and the error for anything else. A failed connect should give a message with the password masked when it is four or more characters long. On MySQL, unsigned integer columns should convert with is_unsigned, and NULL cells should come back as JSON null.